When a window restores its saved place, it can still end up partly off the screen. This happens when the place was saved at another resolution or on a larger monitor, or when the saved size is larger than the screen. An older build could also have saved a size below the window's minimum, and such a window comes back too small. Restored windows should lie wholly on their screen, frame included. They should be shrunk only where they are bigger than the screen, and never below their minimum size. Windows saved below their minimum should grow to it.

Today the form placement restores "NormPos" for the current screen size when the stored pixel density matches and the position lies on some screen. Otherwise it leaves the window where it would have opened anyway. That check only rejects places that touch no screen at all. A rectangle that overlaps the screen but reaches past its bottom or right edge is applied as stored, and so is one larger than the whole available area. The title bar or resize grip can then be out of reach. Nothing in the restore path clamps the size against the widget's minimum either, so a too-small stored rectangle from an older build comes back as it is, or is clamped by Qt in a way that ignores the screen edges.

The fix I have in mind works after the rectangle is accepted as usable. I first bring the size up to the widget's minimum. Then I shrink each dimension to fit the screen's available geometry minus the frame margins, but never below the minimum. Last I shift the rectangle so its frame lies inside the available area. I fit the frame, not the client geometry, because a window that ends flush at the screen edge with its frame hanging over is the same annoyance. The stored coordinates describe the client area, so the frame margins have to be read from the actual window once it is shown, not assumed. That is probably why the adjustment belongs after show or in response to it rather than in the raw parse. Rejecting these places outright and falling back to the default would throw away a mostly good place, so adjusting is better.

There are some edge cases. If the minimum width exceeds the screen width, the window cannot fit. It should keep the minimum width, pinned at the left edge plus the frame margin. Its height should still be fitted to the screen height minus the top and bottom margins. A window left of the screen moves right by exactly the amount needed to clear the left margin. A grown-to-minimum window in the bottom-right corner must move up and left as it grows. The maximized case and the unusable-position case, which keeps the default place, should behave as before.

The header comment of TGFormPlacement needs a sentence saying a restored window lies wholly on its screen, frame included, and is never below its minimum size.

The test should probe the frame margins with a throwaway widget and then run a table of cases. The cases cover beyond the bottom, beyond the right, beyond the left, larger than the screen, smaller than the minimum, smaller than the minimum in the corner, and minimum wider than the screen. For each case the test stores NormPos and PixelsPerInch, sets the minimum, shows the window and processes events. It then compares the exact geometry. Where the minimum width fits, it also checks that the available area contains the frame geometry. The test needs QApplication for processEvents, and it includes the printers header so QRect failures print readably.